Two test files each carry their own copy of the helpers that turn a table into row texts and read what a table file holds on disk. The copies have already drifted apart. The tests should share one definition, so every disk check reads and formats rows the same way.

Right now this test file defines `rowTexts`, which joins each record's cell values with '|', and `rowsOnDisk`, which opens a fresh `Table` on the file name, collects `rowTexts` and closes it with `closeWithoutWriting`. Another test file has the same two functions with one difference: its `rowTexts` formats `QDate` values explicitly with `Qt::ISODate` rather than plain `toString`. Its comment also says what `rowsOnDisk` stands for, namely what a kill of the program at that moment would leave. The copies are already diverging, and the next fix will probably land in only one of them.

I am dropping both local copies so the tests draw on one shared definition. It should keep the explicit ISO date handling, since that is the stricter of the two. It probably matches what `QVariant::toString` already gives for dates, but that still needs a check so that expected strings in this file's tests keep matching. The shared header has to be included wherever these helpers are used. A test that a date cell comes out in ISO form would pin the formatting down.